When a CR or PF motor load measurement fails, the operator sees only one error code: the last failing test. Which other values failed, and how far each reading sat from its limits, never reaches the screen. After each measurement whose readings were taken, I want every measured value shown against its limits, each failing value with its own code. Measurements that pass should also be shown.

Right now `MeasureCrMotor` and `MeasurePfMotor` return only a bool. `Conclude` computes `MotorValues`, hands them to `JudgeMotorValues` and then drops them. The judge runs a lambda over nine tests and keeps overwriting one code, so only the last failure survives. For an operation to chart the results, the values have to leave the measurement, and the judging has to be visible test by test. I'll keep the bool return and add an optional out-parameter, set in `Conclude` right after computing. An empty optional then means the readings were never taken, for example when the flag doesn't read back as opened. Values that were computed but whose stored results don't read back still come out. I'll turn the nine tests into one ordered table of named entries, each able to give its own code, and have `JudgeMotorValues` fold over that table. That way the chart and the judgement can't drift apart.

I need to keep the old tie-break. The old lambda checks low and then high, so with inverted limits the high code wins; the per-entry code must test above max first. `check` uses one code for both sides. The table means nothing when `divisible` is false, and the judge still returns `kNoDivisor` first in that case. Every caller needs the new argument: the tests and the operations template, which probably also needs the function number to pick a title. Tests should pin down several things. The failing motor should still give -983 and list exactly nine entries, with `Current_H` low and `aveTi_L` high as the only failures. The optional should be filled when results don't read back and empty when the flag fails.